Every layout pass and every display pass pushes the view's frame and hidden state onto its backing layer again. Anything set directly on the layer between those changes, such as its frame or visibility, is silently overwritten on the next pass. The passes should only re-apply the geometry flip, which can't be settled at construction. Frame and hidden should reach the layer only when the view's own values change or a fresh layer is made.

Today `updateLayerGeometry` does three things: it sets the layer's frame, its hidden flag, and its geometry flip relative to the superview. Both `layoutSubtreeIfNeeded` and `displayIfNeeded` call it on every pass. The flip is the only part that needs that repetition, because `isFlipped()` is virtual and can't be read while a view is being constructed. Frame and hidden come along only because they share the function, and re-asserting them each pass clobbers values set on the layer directly. I'll split the flip into its own `updateLayerFlip`. `updateLayerGeometry` will keep setting the frame and then call it, and the two passes will call only the flip. I'll document the split on the header comment.

Dropping hidden from `updateLayerGeometry` means it must be applied elsewhere. When `setWantsLayer` swaps in a fresh `ViewLayer`, I'll set its hidden flag right after creating it. Otherwise a hidden view would get a visible layer. I still need to check that `setHidden` pushes the flag to the layer itself rather than relying on `updateLayerGeometry`, and that the frame setter still calls `updateLayerGeometry`. Tests should cover three things. A frame or hidden flag set directly on the layer should survive layout and display. The flip should still be corrected once the view is in a flipped superview. A hidden view that gets a new layer should come out hidden.